When a song holds one tempo throughout but has busy sixteenth-note drums, and the tracker misreads its first 12 s at a slower tempo (86 instead of 100), the analysis settles on a single tempo and reports the misread opening's 86. The song should report the tempo it actually holds for most of its length. A busy opening should be treated the same way a sparse misread opening already is, so that dense grooves do not get the wrong tempo.

In assembleMeasurement, the map first gives way to steadySection(features, settled), the first section's tempo. The held tempo from longestHeldTempo is only considered when the map's steps are heard over the settled tempo and, unless the song breathes, over that first steady bpm as well. Under busy sixteenths, a grid at 86 meets onsets nearly as often as the 100's own beats. So the steps out of the misread opening are heard over neither tempo. The code then keeps the first section and reports 86, even though a section at 100 covers most of the span. The held-tempo check only runs after the steps are heard, which is why it never fires here.

I will work out the held tempo and its steady section up front. When breathes is set there is no held tempo, and longestHeldTempo still applies the heldTempoShare gate. If the steps are not heard, the map gives way to the held steady section when one exists and to the first otherwise. If they are heard, the existing fallback still applies: use the held section unless the steps are heard over it too. I keep the share gate rather than always preferring the longest section, because a section below that share may be a real step halfway through a song or a busy part, and there the first tempo stays the safer reading. The MapEvidenceTuning comment needs updating to match. The test should add a steady-100 case under a busy pattern, misread at 86 for 12 s, and expect one section at 100. The intro-at-86-then-100 case must still report two sections and 86.